The save fixtures header carries a widget picture helper that has nothing to do with building archives, so every wizard test that wants a page picture must pull in the save fixtures. Each test that saves one file also has to repeat the same five-row kind/source/output/folder table. Move the helper to the general wizard support and share the table once, so tests stay consistent and small.

Today save_fixtures declares KeepPicture next to the archive builders and forward-declares QWidget only for it. Its source includes QImage and QWidget for the grab-and-save logic. Meanwhile the preview save test spells out its data columns and the ZIP, RAR, TAR, TAR.GZ and 7z rows by hand. Other single-save tests would probably want the same table. I move KeepPicture unchanged into the wizard test support, which already serves every page test, and drop the forward declaration and those includes here. In their place I add AddSingleSaveRows, which defines the four columns and the five rows, and the source includes QTest for it.

Callers of save_fixtures::KeepPicture need to be found and switched to the support version. Those that use the preview table should call the new helper. I am also adding BoxRecorder::Texts to collect the shown box texts in order. A test should show that the preview data still yields the same rows, and that a picture is still written only when ARCHIVE_REPAIR_PAGE_PICTURES is set.